The angle a 2D vector makes with the x axis should be exactly 0 for any vector lying along +x, such as (1, 0) or (5, 0), and never 2π. Callers that compare angles or bucket them by range would otherwise misread the start direction.

The existing Angles test checks three of the axis directions only with EXPECT_FLOAT_EQ, and checks the zero vector exactly. The +x direction itself is never pinned down. A function that maps into [0, 2π) is most likely to fail at the seam, where a tiny negative result from atan2 or an off-by-one wrap lands on 2π. I still need to read fAngleX to see how it wraps negative results. If it can return 2π for (1, 0), I fix the wrap so the boundary maps to 0.

The test should use exact equality, not EXPECT_FLOAT_EQ, because "close to 0" would hide the 2π case only by luck of tolerance, and 2π is nowhere near 0 anyway. I add both a unit vector and a longer one, (5, 0), so length cannot matter. Nearby diagonal cases like (1, -1) already cover the wrap just below 2π.